The crash reporter currently creates its folders with mode 0755 and its report files with 0644. A report holds the crashed process's stack and registers, so other local users can read it. It will also write into a reporter folder that another user made first, for example in a cache home shared with that user. A folder of the right name owned by someone else should not be used. What is wanted: the reporter's folders are readable only by this user, report files are private, and a folder that turns out to belong to another user or is not a folder is refused.

Right now, when the crash path opens the folder the next launch looks in, open_folder_at_path starts at the base path and walks the folder names. For each one it calls mkdirat with 0755 and then openat with O_DIRECTORY | O_NOFOLLOW. Nothing checks who owns the folder it lands in. Nothing narrows permissions on a folder that already exists. create_in then makes the partial report with 0644. So whatever a crash dumps can be read by anyone who can reach the path, and a folder another user created at that name is used as if it were ours.

The cause is plain: ownership and mode are never looked at. Two flags in the modes can't fix that. Changing 0755 to 0700 only covers folders we make ourselves, not ones that already exist or belong to someone else. I want one async-signal-safe routine that opens a folder as one of the reporter's own, lvcrash_open_own_folder. It makes the folder at 0700 when it is missing, opens it without following a link, and fstats the descriptor it opened rather than the path, so the decision is made on what it actually holds. It refuses the folder when the owner is not geteuid(). If group or other bits are set, it takes them away with fchmod. Only on the last folder it checks faccessat for write and search. It is declared in the header because the set-up side also needs it. That side currently has its own openOwnFolder, and it wants to say in the SDK log why a folder was turned down. For that reason the function fills a small check struct instead of only setting errno. The struct carries a refusal kind, the stat of whatever stood at the name, and the errno.

Some edge cases. I add O_NONBLOCK to the open so a FIFO planted at the name can't hang the crash path. When the open fails, I fstatat with AT_SYMLINK_NOFOLLOW to sort the failure into one of these: nothing there, another user's folder, our own folder we can't open, or not a folder at all. A link, even one pointing at a folder, counts as not a folder. An fstat failure after a successful open is also filed as not a folder. The fchmod result is ignored; the folder is still ours, and failing the crash write over a mode bit would lose the report. The writable check applies only to the deepest folder. That keeps an unwritable shared parent from blocking the path as long as the final folder accepts files. The loop becomes index-based so it can tell which folder is last: either the next slot is null or the depth limit is reached.

Report files drop to 0600. I also add lvcrash_is_own_file: a regular file owned by this user with a link count of one. The reader should use it so that a hard link, or another user's file left in a shared folder, is never taken as this user's crash. Where reports are read back still needs a look, to wire this in.

Other code has to move with this. The set-up side's openOwnFolder goes away in favour of the shared routine. When the usual folder belongs to someone else, that side probably needs a fallback. One option is a private folder made beside the usual one with mkdtemp; another is the XDG runtime directory. It also needs to report refusals in log text. The header comment should say that folders are 0700 and files 0600.

Tests should pin these down. A freshly made folder has mode 0700 and the report has 0600. An existing folder at 0755 comes back as 0700. A folder owned by another uid is refused as belonging to another user, with that owner's uid carried in the check. A symlink to a folder and a FIFO at the name are refused as not a folder, and the FIFO doesn't block. A read-only last folder is refused as not writable with errno set. A hard-linked or foreign-owned report file is not read back.